The game server today hears about a TCP connection only through a raw socket pointer handed to a packet callback. Each test and host has to wire OnPacketArrived by hand, and the roster keys its entries on that socket type. The wanted outcome is this: a TCP server connection presents itself to the game as a connection. Its opening, its packets and its close reach the game's owner before the server's own events. The game can also ask a connection to close once its queued replies are sent, with a time limit in case the peer never reads.

Right now TPacketServerClientWinSocket only attaches a packet reader-writer. Opening and disconnect are never reported to the game, so the game works with TCustomWinSocket pointers. I want the socket to also be a TPacketConnection with an Owner. The server sets Owner when it creates the socket and again for every current client when the owner changes. Event reports ConnectionClosed before the base handling on disconnect, and ConnectionOpened after it on connect. The owner's callbacks may tear things down, so I take an alive token before the first callback and check it after each step before touching this again. The destructor calls Destroying() so the owner's view goes away while the whole object still exists, rather than during base-class teardown.

CloseAfterSending is the tricky part. The caller is probably inside this connection's own packet handling and has just queued a reply. So I post the drain-and-close to the socket instead of closing inline, and a deferred flush of the reply runs before it. CloseWhenDrained pushes a write and closes only when the send buffer is empty. If it is not empty, later seWrite events retry while closing_ is set. A peer that never reads would keep the socket open forever, so a single-shot timer of CloseAfterSendingMs (2000 ms) closes it anyway, guarded by the alive token and Connected(). A second call does nothing.

The peer address is captured in the constructor, so it is still there after the socket disconnects. The server's packet handler drops packets once Closing() is true, then forwards to Owner. The roster now holds TPacketConnection pointers, and tests no longer wire OnPacketArrived. Tests should pin down three things: the reply arrives before the close, a non-reading peer is cut off after the timeout, and no owner callback fires after destruction.